The run mode of the screen saver is worked out in more than one place. The parsed options live in a process-wide global, the saver reads the raw command line again to pick a mode, and a hosted run is handled as a special early exit. Whether the 3D scene gets built is decided elsewhere again. I want the parsed options to be the one source for both the mode and whether the scene is built, with hosted runs included.

Separately, `--time` accepts any finite number. It should be limited to one day either way, and the error message should state that range.

Today `ParseRunOptions` yields a `TRunOptions` that the program entry stores through `SetCurrentRunOptions`, and everything else reaches it through `CurrentRunOptions()`. `TScreenSaver::Loaded` returns early when the run is hosted. Otherwise it calls `ChooseRunMode(Application().Params())`, which reads the command line a second time. So "which mode" and "is this hosted" are answered separately. I want `TRunOptions` to answer them itself: a `Mode()` that gives a new `TRunMode::Hosted` when `Hosted()` is true and otherwise the table's choice over `rest`, and a `BuildsScene()` that is true for a hosted run or when `ModeLetter(rest)` is 'S'.

`BuildsScene()` is kept apart from `Mode()` on purpose. The table can choose `FullScreen` for an argument whose letter is not S. `"/p:1234"` is such a case, and it should probably still not pay for the full scene. Putting `Hosted` into the enum lets the switch in `Loaded` dispatch to a `RunHosted` instead of bailing out. That, in turn, lets preview and hosted runs share one routine for fitting the form into a foreign window.

With the options answering these questions, the global accessor can go. `TForm1` and `TScreenSaver` take the options by reference from the entry, and `RunPreview` reads `run_.rest` instead of `Application().Params()`. The entry and its callers still need a look to make sure nothing else calls `CurrentRunOptions`.

For `--time`, any finite value passes today, including things like `-1e300`. Such a value is probably useless and likely harmful once it feeds the animation clock. I'll bound it at `kMaxSnapshotSeconds`, one day, inclusive on both sides. The parser's check and its message also need updating: "--time wants a number of seconds from -86400 to 86400, got \"…\"". Non-numbers and `inf` get that same message.

The tests should pin down a table of cases:
- no arguments gives Properties and builds no scene;
- `/s` and `-S 1234` give FullScreen and build the scene;
- `/p:1234` gives FullScreen but builds no scene;
- `/p 1234` gives Preview and builds no scene;
- `/a 1234` gives PasswordChange and builds no scene;
- `--root`, and `--window-id 5 /c`, give Hosted and build the scene, so the hosted words win over the table's word.

For time, exactly 86400 must be accepted. 86400.5 and -1e300 must be rejected with the new message, alongside the existing `soon` and `inf` cases.